Loading a PNG can demand far more memory than the file justifies. libpng allocates each chunk's buffer from the length the chunk claims, before it reads any of the data. So a file of a few bytes whose chunk claims a huge length can make the loader ask for around a gigabyte. This matters for any untrusted or fuzzed input, and for files read from disk, from memory or from a pipe alike. Wanted: any chunk that claims more bytes than actually follow it is refused with a clear error. Valid images keep loading as before.

Today `ReadPng` opens the file and tries to measure it with `fseek`/`ftell`. If that fails, as on a pipe, it leaves `fileBytes` at `UINT64_MAX`. It then hands the stream to `png_image_begin_read_from_stdio` and passes `fileBytes` to `FinishRead`, which holds the decoded picture to the file's size. That check only runs after `begin_read` succeeds. By then libpng has already walked the chunks it needs and sized their buffers from their declared lengths. So a lying length costs memory before any of our checks run. A pipe is not held to any size at all.

I want to check chunk lengths against the real bytes before libpng sees them. On a stdio stream I can't do that without seeking, and pipes can't seek. The simplified `png_image` API also probably offers no easy hook for a per-chunk allocation limit. So `ReadPng` will read the whole file into a vector and defer to `ReadPngFromMemory`, and only the memory path needs the guard.

The new `ChunksFit` skips the 8-byte signature. It reads each big-endian length and requires room for the length, type, data and CRC (12 bytes plus the data). It stops at `IEND`. I write the bound as `length > size - at - 12` only after confirming `at + 12 <= size`, so nothing wraps. Whenever it advances, the new offset stays within `size`. A tail of fewer than 8 bytes ends the scan rather than failing it. The signature, chunk order and checksums are left for libpng to judge. Reading the file has its own failure modes. A `bad_alloc` while growing the buffer becomes "not enough memory to read the file". A `ferror` is reported through `strerror`, using the `errno` captured before `fclose`. `ReadPngFromMemory` is called before its definition, so it probably has to be declared in the header already. I still need to check that `<new>` and `<string>` are included.

Tests should pin down several cases. A short file whose chunk claims a huge length fails quickly with the "a chunk claims … bytes, more than the file holds" message, through both the path and memory entries. A chunk whose length exactly fits still passes. A header cut off mid-chunk is refused. Ordinary PNGs still load with the same width, height and pixels.